Saving settings through the Save menu fails outright when the folder that holds SerDemo.ini does not let the user create new files, even though the existing file itself can still be written. The save should still succeed in that case by writing over the file where it lies. The user should still get the usual confirmation box, plus an added line saying the file was written in place, since that path is less robust than a normal save. It matters because locked-down setups otherwise cannot keep their port settings.

Today Menu_SaveClick calls SaveSerialSettings and throws on failure, so the handler guard shows the reason and the success box never appears. Otherwise it always shows the fixed "Die Einstellungen wurden im Windows-Verzeichnis\rin der Datei SerDemo.ini gespeichert." text. The save probably writes a new file beside the target and then swaps it in. In a folder that accepts no new file, that step fails, even though the existing file is writable.

I want the replacement step to fall back to writing the existing file in place and to report which way it took. SaveSerialSettings then returns a TReplaceWay. Menu_SaveClick appends "\r" plus InPlaceNote for the ini path only when the way is InPlace, so normal saves keep the exact old message. I put the note's wording in one function, InPlaceNote, so the test compares against the same text the form builds and does not copy the sentence. The failure path stays as it is: if in-place writing also fails, the exception still reaches the guard. I still need to check that the fallback in the file-replace code covers only the case where a new file cannot be created, not every error.

The test needs an immutable settings folder, so it needs the ImmutableFolder helper from the test tree. That helper may not work on every file system, so the test skips when Set fails, and it releases the folder before checking results. The test seeds the ini with Configuration=alt, triggers Menu_Save, and then checks three things. Exactly one Plain box appears. Its text is the old message followed by the in-place note. The file now starts with the section and Configuration=RRS0001.